The VST3 latency test labels its oversampling cases "off", "2x" and "4x" from raw normalized values. It should describe them as discrete choice positions instead, so the trace stays accurate if the oversampling factors behind the "Harmonics OS" choices change, and failures stay easy to read.

Right now the test loops over normalized values 0.0, 0.5 and 1.0 for "Harmonics OS" and labels each one in SCOPED_TRACE with a ternary: 0.0 is "off", anything below 1.0 is "2x", and 1.0 is "4x". That bakes a mapping from parameter value to oversampling factor into the test, and the mapping probably lives elsewhere and may change. If it changes, the trace would print the wrong factor and send anyone debugging a failure in the wrong direction. I'd rather not update the labels by hand every time.

So I'll loop over integer choice indices 0, 1 and 2, print "oversampling choice N" in the trace, and set the parameter to oversampling / 2.0. That gives exactly the same normalized values as before, so the host-facing behaviour under test does not change. Using floating division by 2.0 matters, because integer division would collapse index 1 to 0. The assertions stay the same: expected latency at least lookahead * 480.